The "About file" hint built from an audio file's ID3 tags puts the tag values straight into rich-text markup. A title, artist, comment or any other field holding markup is interpreted rather than shown: it can bold text, pull in an image or break the layout. The link field is dropped unquoted into an anchor, so its value can end the tag early. Every field of both tag versions, including the link, should be displayed exactly as written. The existing conversion of legacy-code-page bytes must keep working.

Today `composeTrackHint` for both `TID3v1` and `TID3v2` joins fixed labels like "<br>Title: " with the raw tag strings. The hint is rendered as rich text, so whatever a file's tags hold becomes part of the markup. The current test even pins this down by checking that a title of "<i>x</i>" comes out unchanged. For version 2, `Link` is written twice without any change: once as the unquoted `href` value and once as the anchor text. That test has to be turned around. Markup in a tag field should show up as the literal characters.

My plan is to escape each value before it is joined, replacing &, <, > and " with entities. I keep the labels, the <br> separators and the anchor as they are, since those are the hint's own markup. I will not strip tags or whitelist harmless ones. The reader should see exactly what the tag contains, and only escaping does that. The v1 genre name goes through the same step even though it comes from the built-in table, so no field is left unescaped. For the link, I escape the value once and use it for both the `href` and the visible text. The `href` stays unquoted. Escaping > is what keeps a value from closing the tag, and escaping " keeps it from starting an attribute of its own. An & in a real address turning into &amp; is the correct attribute form, so ordinary links still work.

Edge cases matter here. Text that already looks like entities, such as "&lt;b&gt;", must be escaped again, because otherwise it would display as "<b>" instead of the literal text. Only ASCII bytes are touched, so multibyte UTF-8 and Windows-1251 bytes pass through unchanged. That means `trackHintForDisplay` should probably keep converting them as before. The existing assertions for Cyrillic and "Grüße" stay in place to confirm this.

For the test, I go through every string field of v1 (Title, Artist, Album, Year, Comment) and of v2 (the ten text fields) using member pointers. For each one I set a hostile value that contains a quoted attribute and ready-made entities. I then assert two things: the escaped form appears between ": " and "<br>", and the raw value appears nowhere in the hint. For the link, I check a value that tries to break out with a quote and a > and confirm it is escaped in both places. I also check a real address with a query string, where & must come out as &amp;.